A project's .vendrelignore file should be honoured by both the window and vendrel-pack --check. Today a file that is not valid UTF-8 has its bytes silently replaced and still becomes patterns, and a dangling link, folder or FIFO at that path counts as "no file" or can hang the read. Unusable lines should be reported, and unreadable lists should fail rather than pack what they name.

Today AddFile asks QFile::exists and returns Missing when that is false. A link that leads nowhere therefore counts as an absent file, so its patterns are lost unseen, and a FIFO at the path would block the open for ever. I classify the path first with FolderListing::Classify. Only a truly missing entry is Missing. An unreachable link fails with its own error, a folder fails with EISDIR, a special file fails with ENODEV, and only a plain file is opened. The read itself also passes everything through QString::fromUtf8, which quietly swaps bad bytes for replacement characters. Instead, I split the bytes at newlines and drop a leading byte order mark from the first line. Each line is decoded with a stateless UTF-8 decoder, and a line that fails becomes a BadLine with the text "it is not UTF-8", keeping its line number.

To share the per-line handling, I pull the body of AddLines into a private addLine. I also add AddIgnoreFile so the Packer and the check code can find the project's ignore file the same way. Tests should pin down the MISSING-versus-Failed split for dangling links and folders, BOM stripping, line numbering past a bad line, and CRLF endings.